The diagnostic banner's folded log lines don't work for keyboard or screen-reader users. Each line sits in its own label, so Tab never reaches the log, the arrow keys can't step through it, and a screen reader can't follow it line by line. The toggle that unfolds the log also doesn't say that it expands something or whether it is open now. The unfolded log should be a single read-only text that the keyboard can reach and move through. The toggle should report its expandable, expanded and collapsed state. Identical lines must still appear once each.

Today the banner test collects the text of every QLabel under logList() and compares that list to found.logContext. So each log line is its own label. Labels aren't tab stops and carry no caret, so a keyboard user never reaches the log and a screen reader can only announce the lines as loose fragments. The toggle is a button whose chevron changes from chevron.right to chevron.down, but nothing in its accessibility state says it unfolds anything or which way it stands.

I'm replacing the labels with one read-only QTextEdit holding the lines joined by newlines. It gets Tab focus, keyboard selection and the plain-text content. The implementation will probably also need to size itself to its text up to a bound and then scroll. It should keep Return and Space to itself so they don't open the card's page. I want a text edit and not selectable labels because a caret moving through one document is what a screen reader follows. Joining with newlines keeps duplicate lines as separate lines. The split on '\n' checks this, as long as no log line has its own newline, which probably still needs a look. The disclosure state belongs on the toggle's accessible interface. Whatever is behind the new Disclosure include is probably where expandable, expanded and collapsed get set on each click.

The test should assert "expandable collapsed" before the first click, "expandable expanded" after it, and "expandable collapsed" again after folding. It should find a QTextEdit under logList() that is read-only, has Tab focus, is selectable by keyboard, and whose lines equal logContext. The chevron checks stay, and QTextEdit needs including.